Teachers often collect sociometric answers through an online form and export them as a file, but today there is no way to bring those responses in. Each student's choices have to be typed into the data window's grids by hand. The data window's File menu should offer an "Import Form Responses..." command. It should fill the grids of the study's criteria from the form's file, which lets a form-based survey be used directly.

The file that wires windows together in connectWindows already sets Forms::ImportChoices, which reads a choices file into the data window's grid. The data window calls that hook and marks GridChanged when it returns true. Form responses need the same kind of hook, but the work is different. It fills every criterion's grid, so it needs the DataForm's whole state and not just a DataGrid. I set Forms::ImportFormResponses to a lambda that looks up the open DataForm through SingleInstance<DataForm>::ifLoaded(). If no data window is loaded, it returns false instead of dereferencing null. Otherwise it passes form->state and the parent to ImportFormResponses, declared in formimport.h, which I include here.

Using the Forms hook keeps the DataForm apart from the import code, as with ImportChoices. The test fixture also has to reset this hook in cleanup. A test should pin down several things. The column roles should be guessed correctly. Problem rows should be listed before the clean rows are taken. Rows the file does not name should be kept. The save should store both criteria and no names. Without a class list, the listing should point to File > Class List....